The registry interface can only open existing keys under the current user's hive. The browser host's registration needs to create its key, along with any missing parents, and to remove that key again. The in-memory registry that tests use has to support both operations and behave the way the system does. Otherwise tests cannot exercise registration and unregistration without touching the real registry.

FakeRegistry holds the hive as a map from folded paths to keys and counts every open so a test can check that handles were closed. Today it implements only OpenCurrentUserKey, which returns null for a missing key. The Registry interface is gaining create and delete methods, so the fake has to implement them or it stops compiling. Its behaviour should mirror what the interface comment promises for RegCreateKeyExW and RegDeleteKeyW. Creating counts as an open and throws access-denied when refuseWrites is set. It also materializes every ancestor, because the map has no implicit parents. I walk each backslash in the folded path and touch that prefix. The key itself comes last and is never null.

Delete must return false for a missing key before the refusal check, so it fails the way the system does. A key that still has subkeys must be refused with access denied, not removed recursively. I detect subkeys by taking lower_bound of the path plus a backslash and checking whether that entry starts with it. Folding keeps that check case-insensitive. Tests should pin down that parents get created, that case is ignored, that a missing key returns false, and that a parent with children survives a delete.